On Linux, setting or restoring the desktop wallpaper from the page does not work. The setWallpaper and restoreWallpaper commands only answer that the feature is "not available", and checkWallpaper always reports that no backup exists. The Linux build should really apply the wallpaper and be able to restore the previous one.

Right now TFormMain does not handle the wallpaper commands itself, so they fall through to TUnavailableFeatures and answer with wallpaperError or restoreError. OnNavigationCompleted also hard-codes a wallpaperBackupState event with hasBackup set to false. The form has no way to reach the desktop's wallpaper setting. I will inject that access the same way the codec is injected, as an IDesktopWallpaperProvider reference passed to the constructor. The form then builds a TDesktopWallpaper command group in FormCreate and registers it before FUnavailable, so the real handlers answer instead of the placeholders. In the Linux main, this means creating a Linux provider next to the codec and passing it into TFormMain. I am injecting it rather than having the form open the setting directly, which keeps the form testable with a fake provider.

The tests that construct TFormMain need a provider argument. The cases that expect "not available" for the wallpaper commands have to go. Tests of the wallpaper component itself should check several things:
- it gives one answer per chunked transfer, not one per chunk;
- bad or empty chunks are rejected;
- the backup state is reported after a set, and restore works from that backup.